The simulated hardware layer has no way to play drives that fail to answer joint identification reads. Both reads always succeed and return whatever the test stored. Because of this, we cannot check that the motion-control side reports zero in that case. It must not report stale storage. On an arm without references, any value above zero would fail the joint. Tests need a way to make both identification reads fail and write nothing. By default they should keep answering.

In the simulator, kxHalGetJointIdentificationData copies g_identification into the caller's array. kxHalGetSingleJointIdentify writes g_single_identify into a, b and c. Both return -1 only for null pointers, so every read succeeds once the pointers are valid. The callers in kxmcGetJointModelStatus and kxmcGetJointModelDataOnline therefore never see a failure. Whether they zero their outputs when the drives are silent is never exercised. I am adding a file-scope bool next to the other identification state, with a setter declared in the simulator header. Each read gets one extra condition: when answers are off, it returns -1 before any copy, the same as the null path. That way the caller's buffer is left untouched. A separate "return zeros" mode would hide exactly the case I want to catch, where the caller keeps what its storage held.

The flag defaults to true and reset_services puts it back, so existing tests keep their behaviour and one test cannot leak the state into the next. kxHalGetSingleJointIdentify still records its call before the check, so call logs stay unchanged. The test should store nonzero identification values and turn answers off. It should seed the caller's status and the live value with non-zero sentinels. It then checks that kxmcGetJointModelStatus returns 0 with status 0 and all three idents 0, and that the online value reads 0. I still need to confirm on the library side that both callers clear their outputs when the read fails.